The contact tests share a single global table that every window and test reaches into directly. Tests have to reset that global by hand, and nothing ties it to the window code that actually uses it. The contact book should become an object. Windows should get it from the window registry, each test should start with a fresh one, and the book should report its failures to the user the same way the running program does. The shared fixture for the contact window tests has to follow this, so the card tests keep working against the real book.

Today the fixture's Start resets a global ContactStore value and sets its ContactFilePath. Stop resets that global again. Seed writes Contacts, ContactCount and CurrentContact straight into it. The store's own source is losing that global, along with the StoreProcedures struct whose static MarkUnsaved wrote the unsaved mark, and the free functions around it (MakeReadOnly, Report through ReportFailure). The reader now receives the path and a read-only callback, and the book announces problems and failed saves through its problem and saveFailed signals. So the fixture can no longer name a global. It needs a handle to whatever book the windows will be using.

Constructing its own ContactStore would mean the windows and the test look at different tables. So I'll keep a ContactStore pointer, book, in the fixture, set it from Book() in Start, and use book-> in Seed. Stop clears the pointer after UnloadAllWindows. I'm relying on the registry handing out a fresh book per test and wiring its signals the way the program does, so failures still reach the user. That wiring lives in the registry and needs a look there. Dropping the pointer in Stop keeps the fixture from holding a stale book into the next test. The card tests will then go through fx.book instead of the global.

Seed still sizes Contacts to people.size() + 2, slots 1..n hold the people, and CurrentContact starts at 0. Tests should show that windows see what the fixture seeded. They should also show that each test begins with an empty book whose path points at the fresh folder.